Closing the window while a capture is waiting on the browser can leave the program spinning and never exiting. Once the application is quitting, any wait in progress should stop promptly and the waiting work should unwind quietly, so the program closes cleanly.

Right now PauseMs and WaitForReady run a local QEventLoop and call exec() directly. WaitForReady calls it in a while loop until the engine is Complete or the timer fires. Once QCoreApplication::exit() has been called, every later exec() returns -1 without processing events. That means the timer never fires, the ready state never changes, and the while loop spins. The same bare exec() also appears in the web engine's runScript and click. Returning a "not ready" value would not help, because callers such as the capture loop would just wait again. So I want one helper that runs the loop and throws a dedicated WaitInterrupted when exec() returns -1, and every nested wait should go through it.

Other code has to adapt. The capture run should re-enable its button and rethrow. The page's guarded() handler should swallow this exception without showing a message, and it has to catch it before the generic std::exception handler. A test should prove that repeated PauseMs after exit() throws instead of looping. The quit cannot be undone, so the test belongs in a death-test child process.